The realization options in the design tool's help are one flat list mixed in with every other option, so users cannot see which ones belong together. They also cannot tell that some options only work alongside others. Examples are a bar thickness that needs bar rods, theta0 that needs a combline realization, and the full-wave options that need openEMS. The help should group these options and state each dependency. When a dependency is missing, the tool should report it clearly and consistently.

Right now add_realization_options puts everything straight onto the app. The header keeps a `shaping` vector described as every option that is for --realize only. read_realization_options does both the dependency checks and the value checks, with messages like "--theta0 is for --realize combline: ...". So the dependency rules are hidden in that one reader and never appear in the help. I plan to use add_option_group, which probably lives in the new option_groups header, to put the options in two groups. One is for the realization, with a description saying it needs a bandpass filter. The other is for the full wave. I will also add "needs --rods bar" and "needs --realize combline" to the help strings. The dependencies themselves move into a realization_needs function that returns option_need entries in a fixed order. The order is: shaping options need --realize, --bar-thickness needs --rods bar, --theta0 needs --realize combline, --openems needs --realize, and --em-mesh and --em-correct need --openems. A shared checker can then produce the messages the same way as for other commands. After that, `shaping` covers only the options whose sole need is --realize, and its comment must say so.

read_realization_options then assumes the needs are already met and keeps only the range checks, such as the line impedance limits. Its callers must check realization_needs first; I still need to look at them. Tests should pin down the order of the needs, since the first unmet one decides the error. They should also check the exact message for each pair, that --theta0 with interdigital is refused, and that an out-of-range line impedance still fails.